Checking an embedded EXR texture's header before decoding is meant to reject damaged data cleanly, but the check currently hands the header to tinyexr's own header parser. When that parse fails, tinyexr keeps memory that freeing the header does not give back, so every rejected resource leaks. The header check should reject bad files just as strictly as now: not an EXR, broken or truncated attributes, missing data window, sides out of range, or an implausible chunk count. It should do so without leaking, and give clear reasons for each rejection.

Right now `checkHeader` calls `ParseEXRVersionFromMemory` and then `ParseEXRHeaderFromMemory` into an `EXRHeader`. It reads the data window, chunk count, tiling and compression from that header and always calls `FreeEXRHeader`. The comment there assumes that freeing covers the failure path. It doesn't: when the parse fails, tinyexr keeps allocations that `FreeEXRHeader` never reaches. The check exists to turn away damaged resources, so failure is exactly the path it has to handle well. Each rejected texture leaks a little memory.

I can't fix tinyexr's failure path from here, and checking a few fields with a call that allocates is more than I need anyway. The check only needs four things: the data window corners, the compression byte, whether the file is tiled along with its tile size, and a declared `chunkCount`. So I'll walk the first header's attributes myself and fill a small plain struct. There's nothing to free, and every failure returns cleanly. `mostChunks` will take that struct instead of an `EXRHeader`. Its arithmetic stays the same: four times the tiles of the full-resolution level for tiled files, and lines per chunk by compression for scanline files.

The walk has to be careful, because the input is exactly the damaged data I'm guarding against. First I check the 4-byte magic and read the tiled bit, 0x200, from the version word. Then I loop: a zero byte ends the header, and running off the end gives "the header ends early". Each attribute name and type string must end with a NUL within 256 bytes; otherwise the header is damaged. The 4-byte length has to fit before I read it. The length itself must be non-negative and no longer than the bytes that remain, and I compare it as `size - pos` so the addition can't overflow. I only trust a field when its length, and except for `compression` its type, match the expected sizes: `dataWindow` as a 16-byte box2i, `compression` as 1 byte, `chunkCount` as a 4-byte int, `tiles` as a 9-byte tiledesc. A missing data window is its own rejection, "the header has no data window". I'll read integers with memcpy so alignment never matters.

There are some edge cases. The corners can be anything in a damaged file, so width and height are still computed in 64 bits before `sideAllowed`. Tile sizes are read as unsigned, so a negative value becomes large and only makes the allowed chunk count smaller. A zero tile size makes `mostChunks` return 0. That rejects any positive declared count, while an undeclared count of 0 still passes. Only the first header is read. That's enough for the single-part files we bundle, but multipart input would go unchecked beyond part one.

Other things need attention too. The reason text for a parse failure used to come from `ExrError::describe`; now it comes from my own messages. Any test that matches the old text has to change. I also need to check whether `ExrError` is still used elsewhere in the file. The later decode still goes through tinyexr, so I should confirm this check runs before it and still screens out the inputs that made tinyexr throw or allocate without bound.

Tests should pin down each rejection and its reason: wrong magic, a truncated header, an attribute length past the end of the file, a name with no terminator, a missing data window, sides of 0 and above the limit, and negative and oversized chunk counts for both scanline and tiled headers. Every bundled resource must still pass. Running the damaged cases under a leak checker would confirm that the leak is gone.